The graphic output dialogs of the block programs each carry their own copy of the same display handling: a switch that flips the object, grid, isothermal and isoflux lines, the legend and the profile, and a second switch that picks the fill mode. The copies are nearly identical, so they drift apart whenever one program gains or changes a display command. Here the novelk dialog should use the common kernel handling that gelmar also moves to, keeping only its own exceptions. Heat-flow lines and heat-flow fill must stay the same as isoflux ones, and area fill must keep working.

Today `OnToggle` in the novelk `CGraphicOutputDlg` switches on the command id and flips one boolean in `m_picture.settings`. `ID_GRAPHIC_ISOFLUX_LINES` and `ID_GRAPHIC_HEAT_FLOW_LINES` share a case. Profile and legend also call `LayoutPanes()`, since they change how the panes are split. `OnFill` maps each fill id to a `FillMode`, folds heat flows into `FillMode::Isofluxes`, and falls back to `FillMode::Off`. gelmar has the same two switches, with a shadow toggle and a solar fill in place of novelk's heat-flow aliases and area fill.

The settings struct is now shared as well. `PictureSettings` derives from the kernel's `PictureDisplay<FillMode>`, so the toggles live in common code, and the kernel can own flipping them. I give the kernel the command ids it needs once, in a file-local constant. The set is the object-lines, isoflux-lines, legend, profile and fill-materials ids. The kernel probably derives the grid and isothermal commands, and the remaining fill commands, from these ids by their position. That depends on the resource ids being laid out the same way in both programs, and I still need to check it against the resource header. The toggle helper reports whether it touched something that changes the panes, and only then do I call `LayoutPanes()`. That keeps the layout decision in one place rather than re-listing profile and legend here.

The program-specific parts stay in the dialog as small translations in front of the shared call, not as extra cases inside the kernel. The kernel should not have to know about heat flows. So `ID_GRAPHIC_HEAT_FLOW_LINES` becomes `ID_GRAPHIC_ISOFLUX_LINES` before toggling, and `ID_GRAPHIC_FILL_HEAT_FLOWS` becomes `ID_GRAPHIC_FILL_ISOFLUXES` before the fill lookup. `ID_GRAPHIC_FILL_AREAS` is novelk's alone, so I handle it directly as `FillMode::Areas`. This matches how gelmar keeps shadow and solar fill out of the shared path.

Edge cases need checking. An id that is none of the known commands used to change nothing on toggle and set `FillMode::Off` on fill. The kernel helpers need to keep both behaviours, which I still have to confirm in their definitions. The area check must test the original id; testing the translated one would also work, but the original is clearer. `InvalidatePicture()` still runs after every toggle and fill, as before.

A test should cover each toggle id, grid and isothermal included, and confirm that exactly the matching flag flips. The heat-flow toggle must flip `isofluxLines`. `LayoutPanes` must run only for legend and profile. Every fill id, heat flows and areas included, must give the same `FillMode` as the old switch, and an unknown id must give `Off`.